The Windows unload test that runs FreeLibrary while another thread is inside a call has an unreliable watchdog. It is meant to kill the process if the unload hangs, but it may never start running, because a thread that starts while an unload is in progress waits on the loader lock. The watchdog has to be working before the unload begins, so that a hang fails the test instead of stalling it.

Right now the test makes a watchdog thread with CreateThread, passes it a pointer to an atomic `unloaded` flag, and then calls `host.Unload()` straight away. The watchdog polls that flag every 10 ms, up to 5000 ms. If the flag is still unset by then, it prints that FreeLibrary did not return and calls TerminateProcess. The trouble is that a new thread has to pass through the loader, which runs DLL attach notifications, before it gets to its own code. If the unload already holds the loader lock, the watchdog is stuck there. So the very hang it is supposed to catch would also block it, and the test would just stall.

My fix is to make the watchdog report that it is running before the unload begins. I group the two flags, `running` and `unloaded`, into a small struct and pass that to the thread. The lambda sets `running` first. The main thread spins with Sleep(1) until `running` is true, and only then calls Unload. After that the flow is the same as before: set `unloaded`, wait for the watchdog thread, close its handle. The spin has no timeout. That is fine, because no unload is holding the lock at that point, so thread startup should finish quickly. I add a comment explaining why the ordering matters, so nobody later puts the thread creation after the unload.